The upload server keeps one shared memory budget for part bodies, and it is charged as soon as a request head announces a body. One client can open many connections to a single session, announce full parts and then send nothing. That fills the whole budget and every other user gets 503 until those connections close. The server should accept only one body per session at a time. An announced body should cost nothing until its bytes arrive. Each user should be held to a share of the budget, so that another user can still upload.

Today the test `BodiesHeldInMemoryHaveOneBudget` opens one session and holds 20 raw connections on it. Each announces a full part of `kMaxPartSize` and sends no bytes. The server takes 16 of them, which shows up in `buffered_bytes()` as 16 full parts, and answers the other 4 with 503. So the budget is reserved when the head arrives. All 16 reservations come from one session of one user, and they stay until the connections go away. That is the weakness: idle connections that carry no data can pin all the body memory, and a second user has no way in. The test writes this behaviour down as correct.

There are three separate causes. First, a session can have many bodies arriving at once, even though it only makes sense to write one part at a time. Second, the reservation is taken when the body is announced rather than when it actually arrives. Third, the budget is one global pool with no cap per user. A per-session cap alone does not help, because a user can open many sessions. A per-user cap alone would still let idle announcements hold memory. So I want all three. The per-session rule refuses a second concurrent body with 503. Memory is charged only once body bytes come in. Each user may hold at most a share of the total.

The test needs to pin down each part in order. With 17 connections on one session, 16 must be answered 503 and `buffered_bytes()` must stay 0. That shows both the one-body-per-session rule and that an announcement alone costs nothing. I collect those answers with a small bounded-wait helper, `CountBusyAnswers`. It polls every connection until the expected number have answered and counts the 503s. Then I open four more of Alice's sessions. Each sends all but the last byte of a full part. After each one I wait until `buffered_bytes()` equals that many full parts. This fixes that the reservation is the announced part size, taken once the bytes start to arrive, and that the body is being held rather than finished.

A fifth session of hers then sends a complete part and must be refused with 503, with the buffered total still at four parts. So her share is four parts in this configuration. Bob then uploads a full part through the normal client and must get 200. That is the point of the whole change. At the end I drop the connections held in `same` and `bodies` and wait, bounded, for `buffered_bytes()` to return to 0. This checks that the per-user and global accounting is released when the server notices a closed connection.

To open many large sessions for different users I need a helper, `OpenLarge`. It registers a ticket with a pathhash and path unique per user and file and a token per user, and returns the session. Because it returns a value, gtest's ASSERT cannot be used inside it, so the init check becomes EXPECT. The tickets need real user ids so that the server can attribute memory to users, which is why I build the tickets from `user_id` rather than reusing `kPathhash`.

On the server side, the head-time reservation must move to the point where body bytes arrive, and each session must track its in-flight body. A per-user tally is probably needed next to the global one, with both released on close. The comment at the top of the file should now mention one body per session and the per-user limit.